The leftover-cleanup routine in remove_leftovers opens every candidate entry in the directory before it checks what kind of file that entry is. If an entry is a FIFO or a device, opening it has side effects. A writer blocked on a FIFO gets released, and its writes fail once we close the FIFO. A device may act on being opened. Cleanup should only ever touch regular files and must leave other kinds of entries unopened.

Today remove_leftovers filters entries by pid and by is_live_temp, then calls openat with O_NONBLOCK | O_NOFOLLOW. After that it runs fstat and checks S_ISREG. It takes a non-blocking flock and re-stats the name so it only unlinks the inode it actually locked. The regular-file check comes too late, because the open has already happened. On a FIFO, that open with O_NONBLOCK for reading succeeds and unblocks a writer. Closing the descriptor leaves that writer with failed writes. On a device node, the open itself can trigger driver behaviour. O_NOFOLLOW already keeps symlinks out, but nothing keeps special files out.

My fix is to call fstatat with AT_SYMLINK_NOFOLLOW on the name first and skip the entry unless S_ISREG holds. That stat does not need a descriptor, so a FIFO found by that stat is never opened. The name can still be swapped between that stat and the openat, so after opening I check that fstat on the descriptor matches the dev/ino from the pre-open stat. The existing post-lock name re-check stays. This means a racing swap before the post-lock re-check never leads to unlinking the wrong inode. A swap can still get a special file opened, and I accept that narrow window. A test should create a FIFO whose name looks like a stale leftover, with a writer blocked on it. It should then confirm that cleanup neither unblocks the writer nor removes the FIFO, and that genuine stale regular files are still deleted.